Reading a log file today means holding the whole file in memory first. A log larger than the memory or address space available therefore cannot be opened, even though records are handled one at a time. Logs of any size should be readable record by record, with results identical to reading the same bytes from memory.

Today readLogRecords takes a ByteSpan of the whole file image and walks it with a ByteReader. The file-reading path probably loads the entire file before parsing, so memory use grows with file size. The platform file helpers only read whole files or prefixes. I want a small platform reader that opens a regular file without blocking on a FIFO or device, as the existing readers do. It should take the size at open, track what remains, and serve small reads from a buffer of its own, because a syscall per record would dominate the cost. Large pieces skip the buffer and go straight to their destination.

On the log side I make the record loop a template over a source, with a span-backed source for the in-memory case. That way both readers share one parsing path. Each length must be checked against what remains before it is allocated. A too-short tail is BadRecord, while a failed read or a bad_alloc is OpenFailed. Tests should run every image through both readers and compare status and records. Another test should read a sparse 1 GiB file under an address-space limit.